When a branch joins an existing installation from the command line, there is no way to record that branch's CNPJ. The fiscal receipts read from a branch's till can only be credited to that shop once its CNPJ is known, so today someone has to set it afterwards. The join command should accept the shop's CNPJ as `--shop-cnpj`, together with `--shop-code`. It should reject a CNPJ that is invalid, or one given without a shop code. It should also say clearly that the database was written.

Right now `join` builds an `InstallationSetup::Shop` from `--shop-code` and `--shop-name` only, writes Config.ini and Conta.ini, and always reports that the database was not changed. Receipt import matches receipts to shops by each branch's CNPJ, so a branch joined this way has nothing to match. Meanwhile `joinSteps` is gaining the shop's CNPJ and will call `ShopCnpj::setBranch` when it is non-empty. So I add a third field to `Shop`, fill it from `--shop-cnpj`, and let the existing flow carry it.

I validate before `readServerAccount` so a bad value fails fast with exit code 2, like the other argument errors. I reuse `ShopCnpj::check`, the same rule the settings dialog applies, rather than writing a second parser. A CNPJ without `--shop-code` makes no sense because there is no branch row to attach it to. The single-shop case keeps its CNPJ in the system settings (the `CNPJ` field in Configurações do Sistema), and the error message points the user there. An empty CNPJ passes `check`, probably by design, since the option is optional. The closing message has to change: when a CNPJ was given, the database really is written, and it would be misleading to keep saying it was not. Tests should cover three cases: an invalid CNPJ and a CNPJ without a code both return 2 before anything is written, and a valid one is stored on the branch and named in the output.